The progress bar no longer needs to draw a percentage label with one colour over the track and another over the fill. The backup code is also being trimmed of pieces nothing uses. The tests should stop requiring behaviour that is going away, so the suite builds and stays green.

The progress bar test file has a case, PercentTextTakesTheOtherColourOverTheFill. It sets track, fill, text and textOnFill colours and counts pixels in a strip from x 70 to 131 and y 2 to 22. At position 0 it expects the "0%" label in the text colour. At position 100 it expects "100%" wholly in textOnFill. Since the label drawing is being dropped, that test can only fail or stop compiling. I delete it rather than rewrite it, because no behaviour is left for it to pin down. The fill-geometry test just above it stays as it is, and it still checks that the fill covers its share of the inside.

Alongside this, the backup tests lose the ANSI SanitiseFileStem case, the JudgeBackup verdict test, and the BackupVerdict using. ProgressPercent keeps its boundary checks at 99 and 100 and the 0/0 case. I still need to check whether Colours keeps its text and textOnFill members, and whether any caller sets them. If they go, every use has to go too, or the build breaks. After that, the remaining bar tests should still pass unchanged.